The test that compares each central directory entry with the reference listing checks the file name length for every entry. Names can now come from an Info-ZIP Unicode Path block or be converted from UTF-8 into the system code page, so their length may differ from the stored length. That would fail the check even though nothing is wrong. The length should still be checked where the names are comparable.

Right now `CompareCentral` compares `e.FileNameLength` with the listing's "length of filename" for every entry. The name itself is compared only when both `o.name` and `e.StoredPath()` are plain ASCII. The reader is about to take names from a matching Unicode Path block, and to turn UTF-8-flagged names into the system code page. Once that happens, the name the entry holds can have a different byte length from the stored bytes the reference tool reports. Probably `FileNameLength` follows the name the entry ends up with. An unconditional length check would then break on exactly the archives the new behaviour is meant for.

I could drop the length check entirely, but that throws away useful coverage on ordinary archives. Instead I am moving it inside the existing `IsPlainAscii` guard, next to the name comparison. When both names are plain ASCII and the name comparison passes, no conversion can have changed the bytes, so the lengths must still agree. The other field checks, such as the extra field and comment lengths, stay as they are.

The new behaviour for non-ASCII names still needs its own tests. They should check that a Unicode Path block is used only while its CRC matches the stored bytes, and what happens to names the code page cannot hold.